Scores can be exported as PDF, images, MIDI and MusicXML, but not as audio. Someone who wants to hear a score or send a recording has to convert the MIDI themselves. I want a WAV audio export, from both the command line and the export dialog. It should honour tempo, transpose and ornament settings, and it should let the user pick a SoundFont. If the chosen SoundFont cannot be used, the export should fall back to an installed one with a warning. If no SoundFont is usable, or the score has no notes, it should fail clearly and leave no partial file behind.

Today the command-line tests cover two music formats, MIDI and MusicXML. The options that only make sense for sound are --tempo, --transpose and --no-ornaments. When they are given with a page format, the tool rejects them with exit code 2 and a message that they "apply to --format midi or musicxml only". Adding WAV as a third music format means that message has to name wav too, so I expect it to read "apply to --format midi, musicxml or wav only". The two existing rows for tempo with pdf and no-ornaments with png need to follow that text.

WAV brings one new option, --soundfont, and it applies to WAV alone. Given with a PDF export, it should be a usage error (exit 2) saying "--soundfont applies to --format wav only". The check should run before any SoundFont lookup, so that a bad path never triggers a different message first. The harder cases are at run time. If the named SoundFont is missing or broken, I don't want the export to die while a Debian SoundFont is installed. Instead it should warn on standard error and use the installed one. The warning should carry the path and the short reason from the SoundFonts helper: "kelvo-gongche: warning: 音色库“…”无法使用（文件不存在），已改用“". The path in the test is deliberately non-ASCII, which checks that encoding holds through to the message. If nothing usable exists at all, the export fails with exit 1 and the sentence asking to install fluid-soundfont-gm or timgm6mb-soundfont.

The "nothing installed" case can't depend on the test machine. So the child process reads a directory override, KELVO_SOUNDFONT_DIR, in place of the Debian folder. The failure test points it at its empty temporary dir. I set the variable just before run() and clear it right after, so it can't leak into later rows. I considered skipping that test when fonts are installed, but the override makes it deterministic and costs the code one environment lookup.

For the failure table I also add a WAV export of a score with no notes. It should give the same "没有可导出的音符" as MIDI. Every failure row should now also assert that e.wav was not created. The renderer writes to a hidden temporary file beside the target and renames it only on success. So a failure, or a cancel in the GUI, should leave nothing, and the test pins that down.

On the success side, the exportMusic data gains a "wav" row with tempo, transpose and no-ornaments, checking that the file starts with "RIFF". A "wav-fallback" row uses the "wave" alias, the --tempo=200 form and the bad SoundFont. I add a warning column to the data. When it is empty, standard error must not contain "warning" at all, which also catches FluidSynth noise leaking through. The rendering side mutes FluidSynth's logger for that reason. Rendering needs a real SoundFont, so the WAV rows skip when neither TimGM6mb.sf2 nor FluidR3_GM.sf2 exists under /usr/share/sounds/sf2. The tempo of 200 keeps the render short. The existing check that the data directory stays empty still applies, so rendering must not create settings or cache files there.

Elsewhere, the export dialog's file-type box grows to seven entries. It gets a WAV save chooser and a progress dialog that can cancel. Those tests live in the GUI test file, not here.